Each subsystem (smear effects, brush dabs, view spans, rule rows, RGB24 rows) has its own testing switch for turning vector kernels on or off. Tests and benchmarks should be able to force scalar or vector paths through one shared CPU-level control, so every kernel choice follows the same setting and the per-module switches can go away.

In this smear test, the helper Smeared toggles process::SetSmearVectorForTesting before running the effect through RunOwnEffectOnBuffers, then turns it back on. That switch belongs to the smear code alone. Brush, render and rgb24 each have a similar switch, so a test that forces scalar only changes one module, and each switch has to be kept in line with real CPU detection on its own. Kernel choice is moving to the shared platform CPU level. This helper should therefore call platform::SetCpuLevelForTesting, using kScalar when vector is false and kAvx512 when it is true, and restore kAvx512 afterwards the same way the other tests restore their state.

I pick kScalar rather than kSse41 here because the test is meant to check against the plain path. The benchmarks use kSse41 as their "before" level. Restoring to kAvx512 probably still leaves the real machine's limit in place, but I still need to check how the setter clamps. I need the new include in this file, and the smear module's old switch can then be removed.